Loading a workbook with a shared string table of hundreds of thousands of distinct strings is slow. Every few kilobytes of entries and of the hash index costs a page fault, and the index is rebuilt many times as the table grows, even when the file says up front how many strings it holds. Large tables should load with far fewer page faults. The count a file announces should be usable to size the table in advance. Because a file can give a false count, that sizing must stay bounded.

Today TSST keeps entries in blocks from ::operator new. The blocks double from 32 up to 4096 entries and are freed by a BlockDeleter. The open-addressed index is a std::vector<TSSTEntry*> that Grow doubles from 64 slots. For a big table that means ordinary 4 KiB pages everywhere, and the vector is zero-filled eagerly on every Rehash. I want the largest entry blocks and the index to come from AllocateLargeBlock / AllocateZeroedLargeBlock, so they take whole large pages. The largest block becomes kLargePage / sizeof(TSSTEntry) entries, allocated as the full page with its tail unused. The first seven blocks still double, so a small table stays small. The free needs the byte count, so I'm adding a TLargeBlockDeleter that carries Bytes. The index becomes a raw unique_ptr plus an FSlotCount, since a vector can't take that allocator. Find, Grow, Reserve and Rehash then have to use FSlotCount instead of size().

I'm adding ReserveHint(count) so a reader can pass the announced count through to Reserve. It ignores count <= 0 and clamps at 2^20. That bound gives a 16 MiB index whose pages are probably only touched as strings arrive, so a lying header can't force a huge allocation. The reader still has to call it, which needs a look. A test should load 60,000 distinct strings twice under hints of none, 0, too small, exact, and 2^40. It should check the count, text across entry-block boundaries, and that both positions attach to the same entry.